Rendering a thumbnail of a large photo is slow. Every time the result changes, the cubic resampler reads every pixel of the full-size image just to produce a panel-sized preview. For multi-megapixel photos that is far more work than a small picture needs, and the preview falls behind while the user adjusts settings. The thumbnail should keep the cubic filter's quality but cost roughly the same for a big photo as for a modest one. Separately, the thumbnail code keeps its own helper for wrapping a bitmap as a QImage, and it should use the project's shared one instead.

Today `shrunk` hands the whole `Bitmap` straight to `resampleImage` with the cubic kernel. It sizes its float work buffer from `resampleWorkFloats(size.width, image.height())`. So the cost grows with the full source, whatever the thumbnail size. `renderThumbnail` then draws the reduced copy, or the original, through a local `viewOf` helper that wraps the bitmap's rows as a `Format_BGR888` QImage.

I don't want to drop the cubic filter for something cheaper, because the thumbnail would get softer or alias. Instead I'll do a two-step reduction. When the photo is larger than a fixed multiple of the target size in both dimensions, I first reduce it by area means to that multiple. `ui::reduceForDisplay` already does this for the image view, so I'll reuse it. Then the cubic filter runs on that much smaller intermediate. I'll set the multiple to 4, which leaves enough extra pixels for the cubic pass to keep its quality. I'll track the input as a `PixelRows<const uint8_t>` named `source`. It starts as the bitmap and is switched to the prereduced QImage's `constBits`/`bytesPerLine` when that step runs. The work buffer must then be sized from `source.height`, not the original height.

Edge cases. The condition uses strict greater-than on both width and height, so a photo that is large in only one direction skips the prereduction and behaves as before. I'll convert the reduced image to `Format_BGR888` so its layout matches what `resampleImage` expects for 24-bit rows. If that conversion or the reduction yields a null image, I'll return nullptr, just like the existing allocation failures. The prereduced QImage has to live in the enclosing scope so `source` still points at valid memory while the resampler runs. The processing_context include moves under `engine/pipeline/`.

For the drawing side, I'll replace `viewOf` with the shared `qimageView` from `codec/qimage_view.h`. The image view is also dropping its own `wrap` in favour of it, so there is one copy. A test should check that a large bitmap still gives a thumbnail of the fitted size, close to a direct cubic reduction. It should also check that images at or below four times the target size take the old single-pass path. Ideally it also covers the case where only one dimension exceeds the threshold.